The download center reads its decisions back out of grid cells. Which task an all-tasks row names, whether a read entry is ticked, which file a recycle-bin row deletes, and what a reading file is called all come from GBK std::string cell texts, with gbk conversions spread through the code. The grids should only display the task and read-entry objects the lists own, and every rule should ask those objects. Callers should deal in QString and core::PaperRef, not loose GBK strings. A cell's wording or encoding should then no longer be able to change what the download center does.

Today DownloadCenter reads grid cells to make its decisions. deleteAllTask and deleteAllAllTasks take the name to delete from tlDownAll.cell(row, alltasks::kName). deleteRecycled walks the rows backwards, reads recycled::kFile, converts it from GBK and removes the file. downloadRead pulls docUrl, name, size and path out of tlReaded cells, and it uses formats::LastUrlSegment to build the .doc name. setReadTicks compares the kChoose cell to "False". documentOf reads cells by column index (1, 2 and a path column). Every one of these spots depends on the column layout, and all but setReadTicks on the GBK encoding the list files use. I want the lists to own objects and the grids to be adapters only. The lists are already moving that way, and the center has to follow.

I'll add row-to-object lookups on TaskLists: allTasksTaskOf, readEntryOf and fileAt, plus setReadTicked and deleteRecycled. A null result replaces the old row.exists() check, which covers both a stale handle and a row with no object behind it. deleteAllTask returns early when allTasksTaskOf gives nothing. The loop in deleteAllAllTasks still recycles every row but deletes by task->name() only when a task exists. setReadTicks asks entry->ticked and writes through setReadTicked, inside a GridUpdate on tlReaded. The backwards walk and the file removal in deleteRecycled move behind m_lists.deleteRecycled. Both the reverse order and the exists check have to survive that move.

I could keep the cell reads and only convert the strings at the edges. That would leave the grid as the source of truth, and it is exactly what the header comment now rules out: a grid "is never read back to decide".

The public API moves to QString. AddDownload and AddRead take a core::PaperRef. AddDownload fills in docUrl, name, sizeText() and fullName. The old number argument, 0 from downloadRead, goes away. AddRead builds an unticked entry from the paper. A private queue helper does the enqueue and the taskAdded signal, because downloadRead needs it without a PaperRef. GBK conversion stays only where the bytes really are GBK. DownDirPath in the configuration goes through gbk::toPath. In fetchReadingFile the folder is already a path, and only the reader-supplied name needs converting. listenTick now gets tasks in tick.moved and emits name() and savePath(). documentOf takes a Task. The form no longer needs its folderOf helper and gbk include, because it opens m_lists.fileAt(list, row).

Edge cases: downloadRead used LastUrlSegment, and I replace it with path.section('/', -1). Probably any backslash-separated path would behave differently now, which needs a look. An entry path without a '.' gives indexOf of -1, and left(-1) returns the whole segment. The old substr(0, npos) did the same, so that behaviour holds. Rows whose objects are missing have to be skipped without a crash.

Tests should check these things. deleteAllTask on a stale or foreign row is a no-op. deleteAllAllTasks removes each task by its object name even when the cell text differs. setReadTicks with the invert option flips each entry from its ticked flag. downloadRead on a path like "a/b/x.y.swf" queues "x.doc". deleteRecycled with deleteFiles removes exactly the files the recycled objects name. A Chinese name round-trips through the GBK list file unchanged.